The Dowell proximity-factor procedure and the round-wire skin-effect procedure are slower than they need to be. Today every step goes through the generic dynamic-value operations, even in the common case where Delta is a plain float and the layer count m is a plain int. Also, the Bessel pair is copied out of its tuple before it is read. The goal is to make these paths cheaper while keeping their results, their work accounting, and their error behaviour exactly as they are now. Callers must not be able to see any difference apart from speed.

Right now pe_dowell_proximity_factor computes skin depth, Delta and the range check, and then works out A and B one runtime step at a time. Each step is a py_mul, an addition or subtraction, a math_call or a division on boxed values. The comment notes that 2D is formed afresh for every trigonometric or hyperbolic function, so 2·Delta is rebuilt four times. In pe_skin_effect_round_wire, skin_effect_series returns a pair, and py_to_vec copies it into a fresh ValueVec only so that two elements can be read. Both paths are correct. Their cost is allocation and dispatch, and none of it is needed for the ordinary float/int inputs.

For Dowell, I want a fast path that runs after the range check and only when Delta is a Float and m is an Int. Inside it I repeat the runtime steps on plain doubles in the same order. That means computing 2·d separately for each function, getting each sine, cosine, sinh and cosh through math_float, and computing m·m−1 as an integer before converting it. The weight is (2.0·(m·m−1))/3.0, built from k_f2 and k_f3 so the constants stay the shared ones. The goal is bit-identical FR. I don't simply reorder the work into something tidier, because a different operation order could change the last bits of the result.

Work accounting also has to match. The runtime charges one unit per addition, subtraction, multiplication and division, and nothing for math calls. I count 17 of those and charge them with work_charge(17). If the budget is short, I return nullopt and fall through to the runtime steps, so they fail at the same point, in the same way, as they do today. The same rule covers every other failure case. If a math call gives no float, or a denominator (cosh−cos or cosh+cos) is zero, the fast path declines. The slow path then raises its own error instead of my inventing one.

For edge cases, m·m must not overflow 64 bits, so I bound |m| at 3037000499 and decline outside that range. A BigInt or Bool m, or an int Delta, never reaches the fast path. Integer-to-double conversion of m·m−1 matches what the runtime does when it multiplies a float by an int, which is probably a plain static_cast, but I should check py_mul's mixed-type rule to be sure. The outputs go through finish_outputs and output_dict with the same keys: delta, Delta and FR.

For the skin-effect pair, a tuple is immutable, so I can borrow series.seq()->items by const reference when series is a Tuple. Only for any other type do I fall back to py_to_vec into a local. The size-two check and the "expected two Bessel sums" error stay the same, and J0 and J1 remain references into whichever vector applies. The local copy has to outlive those references, which it does because it is declared in the function scope.

Tests should run the Dowell procedure over a spread of Delta values up to the 20 limit and several m values, including m=0, m=1 and negative m. They should assert that FR is bit-identical to the slow path and that the work counter is the same. They should also run it with a budget just below what is needed, and check that the error and the point of failure match. A non-float Delta and a huge m should still be handled by the runtime path. For the skin-effect procedure, the outputs should be unchanged.